The user-screen terminal that runs commands on a pseudo-terminal only roughly follows xterm, and full-screen programs draw wrongly in it. A line feed also returns the carriage. A tab near the right edge wraps to a new line. After a full row or a clamped cursor move, the cursor sits one column past the screen. Erasing up to the cursor spares the cursor's own cell. Underline changes the cell's colour. An unknown escape leaves its final byte on screen. Alt and Shift key combinations send nothing. The terminal should behave the way xterm does, so that programs written for xterm display and respond correctly.

Today CTerminal treats a line feed as a newline: "1\n2\n3\n4\n5" ends with the cursor at column 1 of the last row, so LF also resets the column. A tab that runs past the last column feeds a line. When a row is filled, the cursor column becomes equal to the width, so "0123456789" leaves it at 10. A clamped CSI 99;99H followed by X also reports column 10, and so do the erase and scroll cases that start from a filled screen. Erase-above and erase-to-cursor clear only the cells before the cursor. SGR 4 sets bit 0x80 of the attribute byte and SGR 24 clears it. An unrecognised ESC Q drops the ESC and prints the Q. Alt-F1 and Shift-Up produce no bytes at all.

The common cause is that the terminal carries its own approximation of xterm instead of xterm's rules. LF must move down and keep the column, and programs that want a newline send CR LF. A tab stops at the last column. The right margin needs a pending-wrap state: after the last column is written, the cursor stays on it, so that column is 9 on a 10-wide screen, and only the next printable character wraps. I cannot model the wrap as "column equals width". That would keep the off-screen column that clamps, erases and reports all trip over. The "next character after a full row" case must still put X at the start of the next row with the cursor at 1,1. That confirms the wrap is deferred, not dropped.

Erase modes 1 of ED and EL include the cursor's cell in xterm. So "abcdef", three left, then CSI 1K should blank four cells, and ED 1 at row 3, column 4 blanks the fourth c as well. Underline must stop borrowing a colour bit. It is a mark on the cell, probably carried in Cell rather than in the attribute byte, so the SGR test should expect the base attribute for CSI 4m. That frees the 4;24 case, and I replace it with 1;22, which checks that 22 undoes bold.

I am splitting the work the header now describes. TerminalParser owns the grammar, TerminalScreen the drawing, TerminalKeys the key bytes and TerminalRendition the SGR state, and CTerminal implements the parser's handler. With a real state-machine parser, an unknown two-byte escape is consumed whole, so ESC Q ab shows "ab" with the cursor at 2,0. A split sequence also no longer lives as a string of buffered bytes. The old pending() accessor makes no sense then. The split-chunk test should instead ask whether the terminal is idle, expecting false after "\033[1" and true once the rest arrives and X lands at the right cell.

For keys I follow xterm's modifier encoding. The parameter is 1 plus the modifier bits, with Shift as 1, Alt as 2 and Control as 4. Shift-Up becomes CSI 1;2A and Alt-F1 becomes CSI 1;3P. The key modes the window thread reads become one atomic, since sendKey and sendKeyEvent run there.

The screen-case table then has to pin each rule. It should show LF keeping the column ("ab\ncd" giving "ab" over "  cd" at 4,1), the scroll case rewritten with CR LF, and the tab stopping at the last column. The last-column cursor should read 9 after clamps, ED 2, SU and SD, and 9,0 after a full row. The inclusive erases need their own cases, as does the consumed unknown escape. Cases that do not touch these rules, such as insert blanks, regions, insert mode and save/restore, should keep their expectations. That shows the restructuring left them alone.